When a torrent download is saved and the process dies partway through writing, such as a crash or kill, a truncated file is left behind under the torrent's real name. It looks like a valid download but is corrupt. A saved torrent should appear under its real name only once it is complete, and existing files must still never be overwritten.

Right now saveNewFile loops over candidate names and opens each with QFile using WriteOnly | NewOnly. NewOnly refuses an existing file, so nothing gets clobbered. But the bytes go straight into the final path. If the write comes up short, the code removes the file. If the process is killed mid-write, nothing runs at all and a half torrent remains under a name that looks finished. To fix this, I want to write the whole payload first to a hidden QTemporaryFile in the same directory, named like ".jyx-XXXXXX.part", and flush it. Then I move it into place with rename. Keeping it in the same directory means the rename stays on one filesystem.

QTemporaryFile::rename does not replace an existing target; it fails instead. That keeps the no-overwrite guarantee NewOnly gave us. For each attempt I skip a candidate that already exists. If the rename fails and the path still doesn't exist, the failure is something other than a name clash, so I give up. On success I call setAutoRemove(false) so the file survives. On any failure, auto-remove cleans up the temp file. A temporary file is created owner-only, so I set normal read permissions (owner read/write, group and other read) before the rename. Tests should check three things: the saved content matches the bytes, an existing name is never overwritten and the next candidate is used instead, and no .part file is left behind after either success or failure.